The Get Info panel should print the sampling rate with a decimal point whatever the user's locale. The toolkit takes on the environment's locale, so under a German setup a rate like 22050.5 would probably come out as "22050,50Hz". That disagrees with the command-line info output and looks wrong beside the rest of the panel. Separately, the reader now accepts float and extensible WAVs. The panel's check that refused files show only the bare captions must therefore use files the reader still turns away. It must also stop passing quietly when those files are missing.

The panel test for refused corpus files uses the IEEE-float extensible WAV and the sowt AIFF. It skips any entry whose file does not exist. The reader now decodes extensible and float WAVs, so the float file is no longer refused and no longer tests refusal. I am switching to files that stay refused: the hound WAV whose 24-bit samples sit in 4-byte containers without saying so, and ableton.aif, which is compressed. The CLI tests use the same file in place of sowt.aif. I am also dropping the FileExists skip, so a missing corpus now fails the test instead of passing it with nothing checked.

The locale problem is probably a printf-style %.2f for the rate. The C library's LC_NUMERIC follows the locale Qt installs from the environment, so the panel should format numbers independently of the locale and always write a point. The test has to show that a comma locale was really in force, otherwise it proves nothing. It builds de_DE.UTF-8 with localedef into a temp directory and points LOCPATH at it. Then it calls setlocale and records localeconv's decimal_point. Only after restoring the previous locale and unsetting LOCPATH does it assert that decimal point was ",". That order keeps a failure from leaking the German locale into later tests. On Windows there is no localedef, so the test skips there.

For the file, I write a stereo 16-bit AIFF at 22050.5 Hz, passing the rate as long double for the extended-precision field. It has 44101 silent frames. The expected panel lines are "Sampling Rate : 22050.50Hz", "Sampling Frames : 44101 (stereo)  0:00:02:000" and "Bits / Word : 16". The fractional rate makes the decimal separator visible; a whole-number rate would print ".00" and might hide a comma bug less clearly.